The client-isolation test proves that other clients joining and leaving never disturb what a streaming client hears, and never change the loop latency the driver reports. It leaves out the kernel-streaming driver's client. That client shares the same engine, so its registering and unregistering should also be covered, to guard against it disturbing an active stream.

Today each round of JoinsAndLeavesChangeNothingAnotherClientHears has two mapped clients join and leave, one serving and one not, leaving by unmap or by closing the handle. It then serves the listener for 120 periods with clientsNow set to 1. The kernel-streaming client registers through engine->registerKSClient, and that path is never exercised while client a is streaming. So a glitch or a latency change on that path would go unnoticed.

I mean to split the trailing 120 into 80, then a kernel-streaming join with registerKSClient(48000) and 40 periods served with clientsNow at 2, then a leave with registerKSClient(0) and a final 80. Each round now serves 160 periods after the mapped clients leave, plus the 40 with the KS client present. Passing 0 to unregister is probably the existing convention, which I should confirm. The join and leave counters are bumped so the printed totals stay honest. The listener still checks every sample and the latency the driver reports against one and three clients. The KS client is silent, so the expected signal does not change. Both calls are asserted to return STATUS_SUCCESS. I update the test's header comment to match.